Two lines in the command-line parsing source run past the project's line-length limit. One is the long name-extraction statement in CommandLine::Parse, the other is the one-line CommandLine::Has definition. They should be wrapped to match the house formatting style so the file passes the formatter check cleanly. Behaviour must not change.

Inside CommandLine::Parse, the option name comes from word.substr(2, ...). The length argument is npos when there is no '=' and equals - 2 when there is one. That whole statement sits on one line that is too long. CommandLine::Has is a single-line function that returns whether m_options.count(option) is non-zero, and it is also too long. Both are purely layout problems, probably flagged by the formatter. The logic is fine.

I break the name assignment after the '=' and put the substr call on a continuation line. I expand Has into a normal braced body. I leave the ternary expression exactly as it is and do not restructure it into an if, because that would be a logic edit presented as formatting. Nothing else should need touching. Existing tests of option parsing and Has should pass unchanged, since the compiled behaviour is identical.